The eval command of the batch tool cannot show the form-factor view, set axis ranges or write a plot file, and its JSON output has no axes. The form-factor view is only available through the plot path. I want eval to accept the same plot options. Bad usage, such as a dynamic plot type or data that give no Rg and Mw, should be reported as a usage error. A user form factor that cannot be read should make eval exit with status 1, with its message box already explaining why.

Today ShowFormFactorView returns a string. It is empty on success, or else a reason: a plot type above 3 is not static, a user form-factor model did not end up checked after mnFormFactorPClick, or the view is not shown after mnFormFactorPPClick because Rg and Mw are missing. Wiring this into RunEval means every caller has to print that text and pick a status. But the cases are not alike. The missing file has already been explained by the window's own message box ("Could not open file with form factor data !"). The other two are wrong option combinations. So I make the function return bool, with false only for the unreadable user form factor. The two usage cases throw UsageError with text naming --form-factor: one names the static plot types, the other points to --q-order and --c-order 1..5. An empty model list still returns true.

RunEval then sets status 1 on false, still applies the plot ranges, and writes the plot file only if the status is still 0. PrintAnalysis adds the axes member to its JSON. EvalOptions gains a PlotOptions field. The header comment needs updating. The tests should expect true, false and a UsageError throw instead of string compares, and a batch eval test should check the JSON axes.